The screens benchmark times the timesheet and payroll windows and then reports the program's peak memory with those windows alone. A user who has these windows open often goes on to the worker reports ("Отчет по рабочим" and "Детальный отчет по рабочим") for the month or for the year. That step is never measured. We cannot see how long each report takes to reach its first preview page with the screens still open, or how much memory it adds on top of them. The benchmark should also time these reports, the way a user opens them from the report dialog, and print the peak memory both before and after them.

Right now main builds a Screens object on the program's own connection and times every action. It then reads VmHWM through vmHwmKb into peakKb while the windows are still alive. That single peak is printed as "peak memory (VmHWM) after the screens" in two places: the early return taken when linkRuns <= 0, and the end of the run that uses the linked proxy. Nothing opens a report, so the memory and time a report costs with the screens behind it go unmeasured.

I want to drive the report the way the user does, through TForm18's own buttons, not by building the report objects by hand. That way the dialog's query setup and its preview both fall inside the timing. Button4Click is the plain worker report and Button1Click is the detailed one. The date range comes from DTPicker1 and DTPicker2. For the month I use first to first.addMonths(1). For the year I keep the same end and start twelve months earlier, at next.addYears(-1). Each click goes through a pointer to member and is timed with QElapsedTimer. The result is formatted in milliseconds with no decimals, labelled by report name and period.

The preview is a modal dialog, so left alone it would block. The reports benchmark already has a FirstPageRunner, a ModalRunner that shows the dialog, processes events, grabs the first page (optionally saving it to BENCH_SHOT) and rejects. That class is private to the other benchmark's anonymous namespace. Copying it would let the two drift apart, so I move it into a shared header, first_page_runner.h, in namespace bench, and both benchmarks include it. Its own includes, QPixmap among them, have to travel into that header. I install the runner before the clicks and install nullptr afterwards, so no dangling runner stays registered once it goes out of scope.

The reports have to run inside the same scope as Screens. Only then is the second peak taken with the windows still open, which is the situation I want to measure. Since VmHWM only grows, the second reading is at least the first. Printing both shows what the reports add. I read peakKb before the reports so the screens-alone number keeps its old meaning. A profiler run should be able to skip the reports, so I check BENCH_REPORTS: any value other than "0", unset included, runs them. In that case reportsPeakKb stays 0, and the output prints only the first line, as it does today.

Both exit paths print the same peak lines. A small printPeaks lambda replaces the two duplicated output statements and adds the second line only when reportsPeakKb > 0. The report times are joined with "; " inside that line, so the table format above it stays as it is. Only the own connection's dm gets this report pass; the linked run stays screens-only.

To check it, I run once with BENCH_REPORTS unset. The output should show four timings: both reports for the month and for the year. There should also be a second peak line not below the first. I run again with BENCH_REPORTS=0 and expect the output to match the old format exactly. The reports benchmark should still build and behave the same with the shared runner, including its BENCH_SHOT capture.